The frame header declares a set of MFC-style style constants: CBRS_TOP, CBRS_BOTTOM, CBRS_TOOLTIPS, CBRS_FLYBY, CBRS_SIZE_DYNAMIC, TBSTYLE_FLAT and WS_OVERLAPPEDWINDOW. Nothing in the Qt-based frame or bar code acts on them. Callers can pass them and believe they affect the window or the bars, but they have no effect. I want the header to offer only the flags the framework actually honours, so it stops suggesting behaviour that does not exist. The app's startup and the status bar's creation should still work once the dead flags are gone.

The header declares bar-alignment values, CBRS_GRIPPER and FWS_ADDTOTITLE. Next to them sit several values copied from the Win32/MFC vocabulary: CBRS_TOP and CBRS_BOTTOM (aliases of the align flags), CBRS_TOOLTIPS, CBRS_FLYBY, CBRS_SIZE_DYNAMIC, TBSTYLE_FLAT and WS_OVERLAPPEDWINDOW. The default of LoadFrame's dwDefaultStyle is WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. A QMainWindow already has an overlapped frame, so that style bit probably does nothing. I believe the tooltip, flyby, dynamic-size and flat-toolbar bits are ignored too, though I'll grep the toolbar and status bar implementations to confirm before deleting them. The header comment also just says "alignment and styles", which hides what the remaining flags are for.

I'm removing the dead constants rather than wiring them up. Implementing flyby or dynamic sizing on Qt is work nobody has asked for. Keeping the unused names would leave the same false promise in place. I'll reword the comment to state what each surviving flag controls: where a bar may dock, whether it has a gripper, and whether the main frame's title shows the active document's. LoadFrame's default becomes FWS_ADDTOTITLE alone.

Other code has to follow. InitInstance passes WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE and should pass only FWS_ADDTOTITLE. CStatusBar::Create has an unnamed trailing UINT parameter that it never uses, and I'm dropping it as well. Any other uses of the removed names will surface as compile errors, so a full build is the first check. A test should pin down that LoadFrame with FWS_ADDTOTITLE still sets the title from the string resource and still runs OnCreate. It should also check that CStatusBar::Create attaches the bar to the frame and returns FALSE for a null parent.